A writer that resumes into a ring can learn each channel's newest sample time, but nothing more. To carry on a stream cleanly it also needs the time just past that last sample, one sample interval on. It also needs any bytes its own writer put behind the packet's body, such as a mark of where it left off. Today those trailing bytes are passed over and lost. Readers should be able to ask for, per channel, the newest packet's last-sample time, its end time and those trailing bytes. Existing callers that want only the last sample time must keep working.

Today `ring_newest_sample_times` opens the ring, unstuffs each waveform packet and keeps, per channel key (with `_loc` appended when a location is set), the largest `time + (nsamp-1)/samprate`. It records only that double. The packet's raw buffer is in hand at that point, but nothing after the body is kept, and the one-sample-on end time is never computed. A caller that wants to append a trailer or resume exactly must therefore re-derive or re-read all of it.

I will make the scan fill a richer per-channel record. It holds the last-sample time, the end time `time + nsamp/samprate` and the trailer bytes. The old function becomes a thin wrapper that folds the records into the existing `std::map<std::string,double>`. It keeps its "only raise, never lower" merge against whatever the caller already had in the map, so its contract stays the same. The trailer's start comes from a new `pktBodyEnd` on the packet layer. It reads the header's body length and returns -1 for other layouts or bad lengths. I avoid guessing the offset from `unstuffPkt`'s result. When `pktBodyEnd` is -1 the trailer stays empty. The record for a channel is replaced only when the new last sample is strictly later, which matches the old `<` comparison. Equal times keep the first packet seen, and the record's three parts always come from one packet.

Tests should pin down the following. `pktBodyEnd` returns exactly the stuffed length when extra bytes follow a packet, and -1 for log packets. It refuses empty input, input shorter than the header, a wrong magic, and a body running past the bytes, including an 0xFFFFFFFF length. An empty body yields 8. The fuzzer should check that any non-negative result lies within the bytes and is at least 8. Ring-level tests of trailer capture probably need a fixture ring and still need a look.